The PDF readback test support carries more ceremony than it needs, and one part of it makes failures hard to read. Its own tolerance check returns only true or false, so when a position assertion fails the output gives no actual value. The tests should compare positions with the test framework's own tolerance assertions, which print both values. The helpers that parse the mutool trace should also be shorter and simpler. What the readback reports for fonts, sizes, colours, text and positions of ordinary horizontal text must stay the same.

The header has a Near helper that wraps std::fabs with a default hundredth-of-a-point tolerance. It is the only reason the header includes cmath. Tests call it inside EXPECT_TRUE, and some chain several Near calls with &&, so a failure reports just "false". I mean to drop Near and let callers use EXPECT_NEAR, or EXPECT_GT on a fabs difference where they need to check that a value is not near something. The Primitives test has to change with it. It also needs its own cmath include for std::round and std::fabs, and the calendar layout test needs one too. Other users of Near still need a look, because they will stop compiling.

The parsing helpers can be tightened without changing behaviour. Numbers reads doubles from an istringstream in a loop until extraction fails. Building the vector from a pair of istream_iterator<double> stops at the same point, so I add iterator to the includes. In ReadPdfTrace the trace path and the command string can be declared together. The quoting stays as it is, with the 2>/dev/null suffix, and the EXPECT_EQ on std::system's return value is unchanged.

For each glyph inside fill_text, the current code sets the run's X and Y only when the run's text is still empty. I want to fold that into plain assignments. X keeps the first glyph's X through a conditional. Y is simply assigned from every glyph, so it ends up as the last glyph's Y. For text on one baseline, which is what the calendars draw, that value is the same as before. For a run whose glyphs differ in y, the result would now follow the last glyph, and I accept that. Right still comes from the last glyph's X plus its advance times the size. The tests should show that centred text's midpoint, its Y and a left-aligned X still come out within tolerance. They should also confirm that the fractional shift of centred text is still detected.